The penalty-check tests each write their own raw SQL to fake trouble: a printf query that formats the lights ledger, a trigger created and dropped so that marking a booking row fails, and a BEGIN IMMEDIATE / ROLLBACK pair to pretend another program holds the database. The same fault setups are probably needed by other test suites, and keeping each one as pasted SQL means they will drift apart. I want these setups shared and named once, with the penalty tests using them, and every expectation they check left exactly as it is.

Today ledger() builds its string directly from a SQL query. It formats each LightsAccount row as amount/type/court/period with printf, sorts by Id and joins the rows with a space. AFailureKeepsNothingOfItsSlotAndTheRerunChargesItOnce creates a FailMark trigger after UPDATE OF AutoCode2 on BOOKFILE that raises 'disk full', and later drops it by name. ADatabaseHeldElsewhereLeavesTheDayForTheNextRun opens BEGIN IMMEDIATE on the raw connection and rolls it back afterwards. All three are generic ways to fault the database or inspect it, and none of them belongs to penalty checking.

I'll call shared helpers that take the raw connection. lightsLedger(raw, columns) takes the list of columns to print after the amount, and here that list is Type, Court and Period, so other suites can ask for a different projection. refuseWrites(raw, name, timing, table, message) installs the failing trigger and allowWrites(raw, name, table) removes it. holdWriteLock and releaseWriteLock wrap the lock. allowWrites takes the table as well as the trigger name. A plain DROP TRIGGER only needs the name, so the helper probably uses the table for a check or for bookkeeping, and I still need to look at how it is written. The helpers themselves live in the shared test support code, which I still have to add or confirm exists.

The main risk is the output format. lightsLedger has to keep the amount to two decimals, separate the fields with '/', keep Id order and join rows with a single space. It must also give an empty string when there are no rows, because the lock test checks ledger() against QString(). The trigger timing text passed in must produce the same trigger as before, so that the failure still happens after the penalty is posted and the first slot's -8.00/8/1/2 survives alone. releaseWriteLock has to roll back and not commit, even though nothing is written under the lock.

The tests themselves should not change. The failing run keeps only the first slot's entry, the rerun adds the second, the balance ends at -16, and a held database leaves both the ledger and AutoCode untouched. If those expectations pass unchanged with the helpers in place, the helpers are equivalent to the SQL they replace.